Each dialog wires its buttons and cross-window notices with its own raw signal connections, so there is no single place to make this wiring behave the same way everywhere. The text-file open dialog, like the other windows, should go through one shared path for this, while its OK, Open and Exit buttons keep working as before. Open must also still be disabled while the univariate window animates.

Right now the constructor of frmTxtFileOpen calls connect directly for cmdOpen, cmdOK and cmdExit. When a frmUnivariate is found through ctx_.find, it also connects that window's animatingChanged to a lambda that turns cmdOpen off while a run animates. Every call passes this as the context object, so the lambdas stop firing once this dialog is gone. The same raw pattern is repeated in frmSelectName, frmParameter, frmCalculatePValue and both cluster-detection windows, so any rule about how connections are made has to be copied into dozens of call sites. I am moving this wiring into a helper in WindowParts, next to captioned, quietly and twips, which this file already imports through using-declarations. A per-class override would not do it, because the cross-window connection to frmUnivariate has to route the same way as the button clicks.

The helper has to accept the same sender, member-signal and context arguments, plus every lambda shape the callers use: the parameterless click handlers, the one taking bool, and those taking int or int, double, double. The arguments stay identical, and so does the initial setEnabled(!u->animating()) call. Whether connectOptions and connectList in the cluster windows should route through the helper still needs a look. A test should check that each button fires its handler exactly once, that animatingChanged(true) and (false) toggle cmdOpen, and that a closed dialog no longer reacts.